In ReportWriter::startPage, the heading rows and the underline rows are built by two near-identical loops. Each loop walks layout_ for one record line, puts settings_.colSep between cells and emits the joined text. The duplication makes the page heading code harder to read. It also means any change to how columns are separated has to be made in two places. The wanted outcome is one shared way of joining a record line's columns, with exactly the same output as today.

Right now startPage loops over each record line. For every heading row h up to the tallest heading on that line, it collects the Layout entries whose line matches. It puts colSep between them, tracked by a `first` flag, and appends each heading cell padded to l.width. Shorter headings sit on the last rows, so a cell only shows text once h reaches height minus heading size. When settings_.underline is set, the same gather-and-join runs again, with each cell being l.width copies of the underline character. Only the cell content differs between the two loops. So I'll pull out a local lambda that takes the line and a per-Layout cell function and returns the joined string. I'm keeping it local rather than adding a member, because nothing else needs it and it captures `this` for layout_ and settings_.

The behaviour has to stay identical. The separator goes only between cells of the same line, never before the first. A line with no columns produces an empty string, as it does now. The bottom-alignment arithmetic moves into the heading cell callback unchanged. The cell callbacks capture by reference, which is fine because they are called straight away. A test should compare the heading output before and after, covering multi-line records, headings of uneven height, a non-default colSep, and underline both on and off.